The entry grids in the main window and the Settings dialog use fixed design column widths and row heights that suit a small bitmap font. With today's fonts, labels, long refrigerant names, large values and unit names get clipped or cause scroll bars. The grids should size themselves so every text fits fully, with no scroll bars.

Both grids take their column widths from the form design and their row height from the grid default. That suits the small font they were laid out for, but not the actual font. I want one sizing routine declared in this header, next to ParseCustomUnits, so the main form and the settings form can both call it; the settings form then has to include this header. It reads the grid's font metrics. The row height is the font height plus a margin, never below 16. Each column becomes the widest of its design width, its cell texts and the caller's samples. The value column gets an extra row height so the row buttons have room. Scroll bars are turned off, and the grid gets a fixed size that counts grid lines and the frame.

Texts only in the current cells would miss values typed in later. So the caller passes samples: refrigerant names and a wide number like "-888888.888" for values, and every unit name of each row's category for units. The design widths stay as the floor, so larger fonts widen the columns and smaller ones never shrink them below the design. A test should check that the grids show no scroll bars and that the longest sample fits its column. The tests that depend on focus probably need their dialogs activated explicitly once layouts change.